The open-key prompt now supports hardware tokens, but its tests do not cover them. Nothing checks what the token list shows when no token is present, what happens with a wrong or right PIN, or whether a token added while the prompt is open appears. I want tests for these cases. With no token, the list should hold only the "none" entry, and pressing OK should show the no-token message. A wrong PIN should show the PIN error and not count as a failed attempt. The right PIN should open the key and remember the token. An already logged-in token should be used without a dialog. A newly made token should show up while the prompt stays open. Machines without SoftHSM should skip the token tests.

The fixture's Ask helper always hands service_.get() to PrepareOpenWnd. Every prompt the tests open therefore uses the one CryptoService that the fixture builds. That service is created before any test can add entries to the "Tokens" setting. A service probably reads its token libraries only when it is constructed, so with the current fixture no test can reach a token at all. I need a way to point Ask at a different service without changing the existing tests.

I'll add a raw IVQCA* member, askService_, next to service_. It defaults to null, and Ask falls back to service_ when it is null. I could rebuild service_ itself instead. But service_ is a fixture member that other tests and their AccessList objects depend on, so swapping it would be more disruptive than a nullable override. The override also lets one test switch to a third service partway through, which the logged-in check needs.

A derived TokenTest fixture does the token setup. It uses the SoftHSM helper to create a token "Alpha" with PIN 1234, a 2048-bit key and a certificate. It reads the certificate DER and adds the SoftHSM library to kSettingTokens. Only after that does it build a fresh CryptoService and point askService_ at it. If SoftHSM is missing, or the token cannot be made, SetUp records the reason in missing_. Each test then calls SKIP_WITHOUT_SOFTHSM, so a machine without SoftHSM skips these tests instead of failing them. TearDown must clear askService_ before resetting tokens_, so that no pointer to the destroyed service is left behind.

The no-token test stays on the plain fixture. It pins three things: the combo box lists only the catalogue text 0x602BA, the first item's data is 0xFFFFFFFF, and clicking TokenTB and pressing OK shows exactly one box with 0x602AC/0x602AD.

The PIN test enters 9999 twice and then 1234. It expects two boxes with 0x602AE/0x602AF, a result of S_OK, the certificate's GUID as the id, and LastKas recording "Alpha" under kLastKasCard. It then builds a second service and points askService_ at it. I expect the login belongs to the shared PKCS#11 library, so the key should be found with S_FALSE and zero prompts. The test must release each key on the service that returned it, and restore askService_ before releasing the first key.

The polling test needs a short interval, so it installs a Fast function that divides by 100 through openwnd::SetIntervalFunctionForTesting. With the prompt open, it first checks that SelectedKind() is 3, meaning the token page is selected. It then creates a "Late" token. SoftHSM only notices tokens made by another process when it is initialised again, so the test calls ReloadTokens on the service, which gives every token a new slot id. The prompt has to cope with that renumbering. A 10 ms QTimer watches the combo box through a QPointer and cancels the dialog once "Late" appears. Twenty empty script steps give the responder enough chances to look in again. The test expects E_CANCEL and appeared set to true. I need to confirm that ReloadTokens exists on IVQCA with that behaviour, and that the SoftHSM helper's InitToken returns zero on failure, as these tests assume.